When a second launch hands a document over to the running instance while a modal question or dialog is open, the document is still opened in the main window behind that dialog. The open dialog should come to the front and keep the user's attention, and nothing should be opened behind it.

TakeHandOver receives the arguments forwarded from a new instance. It looks at the first trimmed argument, checks for "/s" or "/S", and otherwise goes on to open whatever was passed in the main form. It never checks whether a modal dialog is active. So a document can open behind a question the user has not yet answered, and that question can end up hidden behind the main window. The simplest fix is to ask Qt for QApplication::activeModalWidget() at the very start. If one exists, I bring it forward with the same RestoreAndRaise helper that is probably used for the main window, and then return. I am not going to queue the document for later, because the behaviour I want is that nothing opens behind the dialog's back. The user can launch again afterwards. The "/s" path is skipped too in that case, which seems fine. The file needs the QApplication include.

The test should pin this down. With a modal QDialog shown on the main form, a further instance's Check should return false, which means the hand-over went to the running instance. After a short wait, the main form's opened count should still be unchanged.